When the program is closed (window closed or a termination signal) while a floor is only being set up, for example during the loading screen of a resumed dive or while the floor worker is still busy, the exit suspend gives up or waits on a wall-clock limit. A slow machine can lose the dive this way. Quitting should keep the dive whatever the floor is doing at the time, and the program's end limits should allow for that.

Today suspendFloorOnExit in the game manager loops on its own. It checks isExiting, isDefeated and isInMeltdown, saves once isBetweenActions holds, and otherwise runs update steps until a fixed 3000 ms real-time limit. It cannot tell a floor that already wrote its suspend save through suspendToTitle apart from one that still has to. It also cannot see a resumed floor that is not yet in play, whose suspend save still exists, or a worker with tasks still queued. I plan to move that logic into a shared Dungeon::suspendOnExit, and CDungeon has to expose what the new logic needs. For that I add wasSuspended, isResuming and waitForWorker.

resuming_ is set when initialize posts beginResume. It is cleared when mainState reaches play, in leaveUnsetFloor, and in clear. suspended_ is set only on kWritten. For the worker, waitForWorker looks at tasks_ under the worker monitor and waits on idleEvent_ for at most ms. It reports kEnded once the thread has flagged workerEnded_, so the caller does not keep waiting on a worker that stopped with tasks queued. The wait must not consume the loading screen's own idle state. Tests should pin down all three WorkerState results and the points where the two flags go up and down. The termination signal and thread manager limits move to kEndLimitMs.